The AutoConfig session threads have faults that the tests for port 8087 do not catch. An idle host's poll thread seems to keep a core busy while the window is open. A signal landing in the host's poll can end the host. Connecting to a host that never answers is not reported as a timed-out failure. A client can change the User List while the list view holds its lock. A stop requested right after start can be lost, so destroying the session hangs. These faults should be fixed, and each one should be pinned down by a test.

Right now this file drives a live AutoConfig host on port 8087 from plain loopback sockets. It checks the log, the User List and the exact bytes each client gets. It does not cover the poll threads themselves. Nothing here measures whether an idle host burns CPU, and nothing checks that an interrupted poll is survived. The client-side session is not exercised at all: connect time-outs, locking of the user list and the start/stop race all go untested. I want the header comment to say that this file is about sessions, their poll threads and the faults those threads must survive, with a whole exchange between sessions left to the window test.

To test a signal without sending real signals to the process, I interpose poll with an extern "C" definition. When a flag is set, it fails exactly one zero-time-out poll with EINTR. Otherwise it forwards to ppoll through syscall, so the wrapper cannot recurse into itself. The comment ties zero-time-out polls to the host's check of its listening socket. The test sets the flag, waits until a poll has consumed it, and then connects a client that must still be served. UpdateButtonCalls must stay 0, which I take as the sign that the session never ended. For spinning, I read CLOCK_PROCESS_CPUTIME_ID before and after 500 ms of idleness and require less than 0.1 s of CPU. That margin is loose enough for a thread that really waits and far too tight for one that loops. These checks replace the old destruction test in this fixture. Whether closing on destruction is still covered elsewhere needs a look.

For the connect time-out, I make a host that never answers. I open a listener with a backlog of 0 and fill its queue with one connection from 127.0.0.2. The session's connect then cannot complete. The test expects ConnectToHost to return 0, the state to remain NotStarted, and the log to be exactly "Error: Could not connect to host.: timed out". That also shows that nothing else was logged on the way.

For the user list, I hold g_usersLock with a CCSLock, as the list view does while it draws a row. Then I send a UserInfo frame from the accepting side. For 300 ms, Settings.Users must stay empty. Once the lock is released, the list must become "Al 10.0.0.3 1". A client that writes without taking the lock would fill the list at once, so the first wait would fail.

The stop race is checked by building a session, calling StartHost and destroying it, twenty times in a row. Destruction waits for the thread, so a lost stop shows up as a hang and not as a failure. I run the loop on its own thread and wait for it with WaitUntil. If it never finishes, I add a failure and call std::_Exit(1), because a stuck thread cannot be joined and would otherwise freeze the whole run.

The kit has to keep up with this. It needs Loopback with a backlog argument, ConnectFrom, SendAll, Frame and UserInfo, and a WaitUntil that accepts a custom duration. The file needs poll.h, sys/syscall.h and ctime. The fixes themselves belong in the session and server code. What the tests must hold to is that the host waits instead of spinning, retries after EINTR, reports connect time-outs as failures, takes the users lock before it writes, and never loses a stop.